The range-solver stall regression test checks the wrong precondition. It only bounds the gap between the flat and low prices. It never confirms the shape that causes the stall: the target priced far from both bisection midpoints, and those midpoints pricing almost the same. So it can pass or fail for reasons unrelated to the stall.

Today the test prices `ref` once as `flat`, then sets param 3 to 0.21 and prices it as `low`. It then asserts that `flat - low` lies strictly between 0.1 and 0.2. After that it solves for a target 0.2 of the way up from `low`, over the range 0 to 0.21. The stall needs the target to sit beyond the tolerance from both midpoints the search visits, with those two midpoints giving nearly equal prices. The current bound says nothing about the second midpoint. It also rejects a gap of 0.2 or more, which still fits the scenario.

I will also price param 3 at 0.1575, the second midpoint of that range, and call it `second`. The assertion becomes `flat - low > 0.08` together with `flat - second < 0.03`. The message will print all three prices so a failure shows which condition broke. I probably need to check that `flat` really matches the first midpoint's price. The first condition keeps the target at least 0.064 below `flat`. The second pins the two midpoints together, so a pricing change that removes the stall fails loudly instead of quietly passing.